The JPEG date reader gives up when it meets bytes between segments that are not a marker, such as the 16 stray bytes after APP13 in Pillow's photoshop-200dpi-broken.jpg. As a result it misses the XMP APP1 that follows. Other readers pass over such junk. The walk should skip stray bytes, within a sane limit, so dates in slightly broken files are still found.

Today the segment walk in the JPEG date reader expects a 0xFF marker right after each segment. Any other byte ends the walk. The corpus records this as a known disagreement: Pillow__photoshop-200dpi-broken.jpg is listed as "absent" because 16 stray bytes after APP13 stop the walk before the XMP APP1. The existing unit test also pins that behaviour, with "a fill byte that is not a marker stops the walk". I want the walk to scan forward to the next 0xFF instead. It should also collapse runs of 0xFF fill bytes before a marker, as the JPEG spec allows.

Scanning without a bound could run over a long stretch of junk and pick up something that only looks like a marker. So I cap the resync at 4 KiB; beyond that the walk ends as before. The test that expects failure needs to be replaced with tests for these cases: fill bytes before a marker, a few stray bytes between APP0 and an EXIF APP1 that still yield 2019-07-14 10:22:33, and 5000 stray bytes giving "absent". The Pillow entry comes out of DATE_DISAGREEMENTS, since the file should now agree.